The dialog-layout tests for the add-station dialog and the settings window each copy the same placement checks. These cover parent, position, optional size, and staying inside the parent's client area. The copies can drift apart. The placement check should be written once and shared, so every window test asserts layout the same way.

Right now the add-station test loops over its table of controls. For each one it checks that the parent is Form3, that left and top match, and that width and height match only when the expected value is 0 or more (-1 means the size fits the text). It also checks that the right and bottom edges stay within Form3's ClientWidth and ClientHeight. The settings window test repeats the same block, except that it checks against each control's own parent and allows 2 pixels of slack at the bottom. Those two differences are the only real variation.

I'll move the checks into a shared inline helper in the test support header, next to the other fixtures. It takes the control, the parent, the geometry, and a slack that defaults to 0, so this test keeps its strict bottom bound. The settings test passes 2. I'm not using a gtest custom matcher because the checks need the parent's client area and several fields at once. Plain EXPECT calls inside the helper still report under the caller's SCOPED_TRACE with the control's name. The font and caption checks stay in each loop, because their expectations differ between the two tests.